In the headless runner, a pointer movement scripted for tick 0 gets lost. The game's start-up wait polls input many times, and the first of those polls takes the whole movement. By the time the first real timer tick polls, nothing is left. So the game's menu pointer never moves to where the script put the runner's pointer. Tick-0 pointer movement should reach the game at the first timer tick, while held keys stay visible throughout the start-up wait.

Today ReadInput copies Keys, PendingDX/PendingDY and Button into the raw input, then zeroes the pending deltas on every call. BeforeTick(0) runs once before start-up and again for the first timer tick. Tick-0 commands are applied only once, on that first call. The start-up wait then polls repeatedly, and its first poll consumes the deltas. The existing test even enshrines this: the first read sees 100/50 and the read after the second BeforeTick(0) sees 0. Meanwhile PointerPosX has already moved, so the runner's pointer and the game's menu pointer disagree.

I'll make mouse deltas handed over only at the first poll after a timer tick begins. I'll count BeforeTick calls and treat every call after the first as a timer tick, setting a due flag. ReadInput then hands over and clears the deltas only while that flag is set. Keys and the button still report on every poll, so the start-up wait keeps seeing held keys. I could try to detect start-up from the tick number, but tick 0 repeats, so counting calls is simpler. Its assumption that the first call is the pre-start-up one needs documenting in the header. Deltas from several ticks would probably accumulate if a tick never polls, which seems acceptable.

The test should check three things. Several start-up reads see the key but zero MouseDX. The tick-0 read gets 100/50 and a second read that tick gets 0. PointerX is 100 afterwards. The pointer-clamp test now needs its own BeforeTick(0) first, or tick 1 would count as start-up and withhold its deltas.